When a profile database or a file that SQLite opens beside it (a journal, a WAL file or its shared-memory file) turns out to be a FIFO or a device, the open is refused. The resulting error only says that a database file could not be opened, or reports a consequence of that, and never names which file was at fault. The only check that names a path looks at the database path itself, and only before SQLite opens anything. The wanted outcome is that whichever file is refused, the error names that exact path, so a user can find and fix it.

Right now the regular-files VFS refuses an open with SQLITE_CANTOPEN when the name is a special file, or when it is a WAL open and the matching "-shm" path is one. Nothing records which path it was. open_database separately stats the main path and throws its own "is not a regular file" message, but that covers only the database itself, and only at the moment of the stat. A refused "-wal", "-shm" or journal surfaces later as a generic SQLite error with no path in it.

I want the VFS to remember what it refused, and the thread that sees the failure to read it back. The header will state that SQLite opens a connection's files on the thread that makes the call needing them, so a thread_local note is enough. I am pulling the decision into special_file_of, which returns the offending path or an empty string, and recording it with note_refused. The note is a plain char buffer of 4096 bytes, not a std::string, because a thread_local with a destructor would keep the module loaded while the thread lives. A longer path is cut to 4095 characters, which is fine because the note only has to name the file. Copying into the buffer does not allocate, and the existing bad_alloc catch still guards the string work inside the callback. take_refused_file returns the note and clears it.

open_database drops its own special-file check, keeps the stat only to throw DatabaseMissing for a read-only open of a missing path, and clears any stale note first so an earlier connection's refusal is not blamed on this one. refusal_text turns a SQLite::Exception plus a non-empty note into the message; its callers still need a look. Tests should pin down several cases: a FIFO at the database path, at "-wal" and at "-shm" each produce a message naming that path; a stale note from an earlier connection does not leak into a later one; and a non-SQLite exception yields no text.